When the installer runs as a standard user, writing the Flash trust file fails. The file goes into the machine-wide trust folder under the system folder, and such a user cannot create or write there. Start-up then stops with "Failed to create …" or "Failed to write to file at …", even though Flash Player also honours a trust file in the user's own application data. The trust entry should go into the user's own trust file when the machine-wide one cannot be used. Start-up should fail only if neither can be written, and the error should give both reasons.

Today writeTrustFile asks vxpath::GetFlashTrustDirectory for the folder and runs create_directories on it. It joins kTrustFileName to that folder, normalises the movie folder and returns early if listed finds the entry already there. Any std::exception in that stretch becomes "Failed to create FOLDER", and a failed append becomes "Failed to write to file at FILE". There is only one target, so a user without rights to the system folder always fails at this stage, although Flash Player would accept a trust file under the roaming application data folder.

I will move the whole create-check-append sequence, with its two messages, into a helper that takes the trust folder as a parameter. writeTrustFile then calls it first with the machine folder. If it catches a VXFileException, it logs the machine failure's message and calls the helper again with the new GetUserFlashTrustDirectory. Keeping the same helper means both files follow the same rules: an entry already listed leaves the file alone, and other lines are never touched. If the user attempt also fails, I throw one VXFileException whose text is "The Flash trust file could not be written: " followed by both messages, carrying the user failure's cause. The helper returns the file path only when it appended something, so the success log can name the file that was written. When the entry was already listed, the helper returns nothing and no "written" line is logged.

There is an edge case. GetUserFlashTrustDirectory returns an empty string when the shell names no application data folder. Passing that to create_directories and join could end up writing somewhere relative, so the helper throws as soon as it is given an empty folder. That failure then shows up in the combined message like any other. The fallback also runs when only the append fails on the machine file, not just when the folder cannot be made; the header comment has to say this and describe the new combined error.

Tests should cover four cases. First, an unwritable machine folder leads to the entry landing in the user's file. Second, an entry already present in either file is not duplicated. Third, when both folders fail, the exception text contains both reasons. Fourth, the path test checks that the user directory ends in "/AppData/Roaming/Macromedia/Flash Player/#Security/FlashPlayerTrust" under the user's profile.